Objects that have storage but no constructed value can still reach bound code through paths the current guards miss. These include object's or a base's __new__, the unpickler, conversion inside containers or from Python overrides, and reassigning __class__. Such an object ends up being read as uninitialised or foreign C++ data. Every such path should raise TypeError, and pickling should be defined: enumerations pickle their integer, and every other object refuses.

Today guard_uninitialised_instances does three things for the module's classes. It wraps every function, method and property so that an unconstructed argument is refused. It refuses a `self` that is not an instance of the class. It lets `Class.__new__` serve only a `Class(...)` call. That still leaves gaps. The binding layer's base __new__, object.__new__ and the unpickler can still allocate objects, and the call-entry guard sees only direct arguments. So an empty object inside a list, or one returned by a Python override, converts to fresh uninitialised storage. Assigning __class__ between classes that share a layout would also make one value read as another.

I'm putting the guard on the allocation slot instead of on `__new__`, so that every allocation route is covered. I'm also making conversion of an object without a value raise TypeError, making the classes immutable, and defining pickling. Enumerations stay allocatable because unpickling allocates them and then constructs them in __setstate__. The declaration's comment needs to describe all of this. Tests should check that each of these routes raises TypeError and that enumerations still round-trip through pickle.